The reader has no way to pass over a run of whole bytes without a destination buffer. The audio header scan discards each frame's remainder through a byte, 16-bit and 32-bit ReadBits loop. A byte-wise skip is wanted so large frame remainders skip fast.

Today ReadBytes copies whole bytes into a caller buffer. While look-ahead bits are held or the bit offset is nonzero, it takes them one ReadBits(8) at a time. Otherwise it memcpys straight from the payload and calls AdvanceBuffer. A skip needs exactly that loop, only without the copy. So I'll turn the body into a private helper that takes a possibly null destination and guards both the single-byte store and the memcpy. ReadBytes and a new SkipBytes become thin wrappers around it. A separate loop of ReadBits calls would duplicate the unaligned-versus-aligned handling, so I'd rather not.

The header scan then passes (rest & 3) + 4 * max(rest >> 2, 0). That keeps the current behaviour where a negative rest skips rest mod 4 bytes. The randomized reader test should gain a skip case with counts up to several hundred. It checks the skipped count against a model that reads 8 bits per byte until it reaches the end.